Several icon-only buttons, such as the load and refresh buttons in the program panel, have no caption, tooltip or accessible name. A screen reader announces them as unnamed buttons, and sighted users cannot hover to learn what they do. Every icon-only button should carry a short tooltip that screen readers also read as its name.

Right now icon_button on OptionPanel only sets the object name, geometry, auto-default and a standard style icon. In this panel, btc_fr_pr_load_ (open) and btc_fr_pr_refresh_ (reload) end up with no text at all, so assistive tools have nothing to announce. The server panel already works around this with a local tip_button lambda that sets a tooltip after calling icon_button. I don't want that pattern repeated per panel, because any caller that forgets it leaves a silent button.

So I'm making the caption slot a required parameter of icon_button. It sets the tooltip from the caption with '&' stripped and reuses that text as the accessible name. That way no icon-only button can be built without a name. The new parameter breaks every call site, which is useful here because the compiler will list them all. Here the load button gets options_open_kept_copy and refresh gets options_download_again. The skin catalogue and skins panels need matching slots, and the server panel's lambda goes away. The new slot numbers also need caption text in the language files, which I still need to check. A test should confirm that each button's toolTip and accessibleName equal the caption with the ampersands removed.